A second real-GL test file (presumably for the new GLES 2.0 renderer) needs the same workaround the existing real-GL test has: run the leak check before the Mesa driver loads, since LeakSanitizer's exit-time scan crashes on Mesa's thread-local storage. Today that workaround is private to one test file, so sharing it means copying it.

In this test file LeakCheckBeforeTheDriverLoads sits in an anonymous namespace, with the sanitizer/lsan_interface.h include under __SANITIZE_ADDRESS__. The GL seam now has a second implementation, the GLES 2.0 one chosen by UseGlesRenderer, and exercising it against real GL probably needs its own test process. That process hits the same crash. It has to call __lsan_do_leak_check before any driver code runs and then skip the scan at exit. A copy of the function in each test file would drift, so I move it, along with its explanatory comment and the guarded include, into the shared test support header as an inline function. This file already includes graphics_test_support.h, so it keeps calling the helper unqualified and needs no other edit.

After the move, no file should declare the helper twice. Otherwise the old anonymous-namespace copy and the new header copy collide, and unqualified calls become ambiguous. The function must be inline because several test translation units can include the header. Nothing in the behaviour changes. It is still a no-op without AddressSanitizer and is still called before the context is made. The regression to guard against is a real-GL test process crashing at exit under LSan, and building and running both real-GL tests under the ASan configuration shows whether that is avoided.